Many test fixtures across the suite each set up the same thing by hand: a temporary folder, a scripted UI, and a Program built from the two. This duplication makes the fixtures noisy and easy to get out of step. They should share one common setup so each test only declares what is particular to it.

Right now FuzzedReader in this file declares its own TempFolder, ScriptedUi and a Program constructed from ui and folder.path(). It pulls in the scripted_ui, temp_folder and program headers and adds using-declarations for ScriptedUi and TempFolder. StartedProgram, SelectionWindow, ExportFixture, ProgramWithData, PlotWindow and several gtest fixtures repeat the same three members, sometimes declaring ui before folder and sometimes after. Since Program is built from both, I want a single base, testing::ProgramInFolder, that owns folder, ui and program in one fixed order.

Here FuzzedReader should inherit from that base and keep its own counters and its constructor that calls folder.add_data_files(). The member names must stay folder, ui and program so the bodies compile unchanged. The three old includes and the two using-declarations go, replaced by the one support header. I expect no change in behaviour, so the existing fuzz test, which reads against sentinel(), should keep passing as it is.